When the export dialog builds its document, it picks the larger of the horizontal and vertical resolutions, and it clamps a non-positive profile size to zero, using hand-written conditional expressions. These read awkwardly next to the rest of the tidied code. They should say plainly what they compute, with exactly the same results.

In CWnd_Main::ShowExportDialog the ExportDocument gets its resolution from a ternary that picks hResolution when it is greater than vResolution and vResolution otherwise, which is just the maximum. profileSize is cast to uint32_t when it is positive and set to 0 otherwise, which is a clamp at zero before the cast. I am making the same kind of cleanup elsewhere, with std::min, std::copy_n and the shared empty-rect check, so I want this file to match. I will write both as std::max and include <algorithm>. The profile pointer line keeps its own condition, because it chooses between a pointer and nullptr rather than between two numbers.

For std::max(info->profileSize, 0), both arguments must have the same type, so profileSize is probably a plain int. I need to confirm that, or the call will not compile. The results do not change. Equal resolutions give the same value either way, and a zero or negative profile size still becomes 0 with a null profile. A test should cover unequal resolutions in both orders and profile sizes of negative, zero and positive.